Under Wine, Palkeep handles two cases poorly. When ~/.wine or a launcher's Wine prefix is a link to a drive that is not mounted or a folder that is gone, or is a file where a folder should be, the advice should say exactly where the way breaks and what to do, and never tell the user to install the gaming service or create the folder. Also, when other friends lists are found but not used, the box below the count should name a few of them, with when each last changed and why it is not used, and not just send the user to `--where`.

Today the count box sums up unused lists in one line. With one list it is "Palkeep does not use another friends list it found, /old/Friends.txt: palkeep --where says why.", and with more it only gives the count and points to `--where`. Only `--where` gives the reason, as "the gaming service is installed in … and reads the list used". A user who starts Palkeep and sees a list from a launcher's prefix that is newer than the one used learns nothing useful from that line. The search side now records other prefixes' lists, in order, with a `changed` time each. So the box can show them directly.

I want the box to name up to three lists, one line each, as path, then " (last changed YYYY-MM-DD HH:MM)", then ": " and the reason. Any further lists collapse into "and N more". `--where` shows the same lines, indented, and does not name the lists hidden behind "and N more". For a list in another prefix, the reason depends on how the drive was chosen. With `UsualHoldsList` it explains that Wine takes ~/.wine when WINEPREFIX is not set. With `LauncherHoldsList` it says the other list did not change after the one used. A list whose time cannot be read has the time part left out. The tests for this build the text line by line, so the order and the counting are fixed.

The second need is dead ends. If ~/.wine is a dangling symlink, the search probably finds no folder and falls back to the missing-folder advice. That advice fits a real missing folder but is wrong for a link into an unmounted drive. I'll carry the obstacle as a kind plus the link's path, its target, and the mount point that holds nothing, if there is one. An obstacle on the way to the place looked at belongs to that place. Launcher prefixes that could not be searched belong to the drive. The advice then says "The way to the friends file leads nowhere", or "could not look … in every Wine prefix" when only a launcher's prefix is broken. It offers mounting the drive, bringing the target back or repointing the link, or moving the file, and then the WINEPREFIX and file-argument options. A file named on the command line gets "or check the path" instead.

The precedence needs care. If the service is installed in ~/.wine and only a launcher's prefix is dead, the plain "create the folder …/common" advice should still come first. A file sitting where common should be must take over, and the create-folder advice must not appear at all. Once a dead prefix exists, the drive text should say "no Wine prefix that palkeep could look into holds". The count box, when a list was found elsewhere, adds a "Not looked into, since it leads nowhere:" line. In `--where`, the dead end on the way goes into the "No friends file found:" line, and the others are listed once under "Not looked into, since they lead nowhere:", without repeating the first.

In the tests, times are shown in local time, so I set TZ to UTC0 with tzset and restore it afterwards. The dead-end cases rely on symlinks and POSIX paths, so they run on non-Windows only. Since the box no longer mentions the executable's name, the per-platform "palkeep.exe" variable goes away.

I also want one test through the real `locateFriendsFile` and `Controller::start`, with HOME pointed at a temporary folder and WINEPREFIX unset. It sets up a two-year-old list in ~/.wine and a fresh one in Games/zone, and checks that the reply names the launcher's list first. It then replaces ~/.wine with a link into an unmounted path. The start message must name that link and not mention installing the service. The test restores HOME and WINEPREFIX at the end.